The simulated 93-series Microwire chip obeys the PE (program enable) pin only for WRITE and ERASE. On parts with a PE pin, ERAL and WRAL still change memory while PE is low. Real parts wired that way accept no write at all with PE low. The simulator should match that, and a test should cover the pin.

In Microwire93::execute, the check `m_type.programEnablePin && !m_programEnable` appears only inside the opWrite and opErase cases. It returns before setWord is called. ERAL and WRAL fall through to their own cases with no such check, so a 76/86 C part with PE low still erases or fills the whole array. I will move the one check up, after the write-disabled fault and before the switch, so every write-type operation is refused. This is simpler than adding the same check to two more cases. The early return happens before the busy timing is set, so with PE low the chip appears to ignore the instruction. It raises no fault, which is probably how the real chip behaves, since it simply does not write. The header comment says "WRITE with the PE pin high" and needs rewording so the rule covers all write operations.

For the test I use a 93c86 in x8 mode with PE low. It sends EWEN ("1 00 11000000000"), then WRITE 0x33 to address 1. Byte 1 must stay 0xFF. Then it raises PE, repeats the write, and checks that the byte reads 0x33. It also checks that no faults were logged, which shows that a refused write is silent. ERAL and WRAL are not covered by this test.